Block encoding spends more time than it should in the per-token loop that writes a block's symbols. The writer state is reached through a member pointer on every put, so the compiler probably reloads and stores it around each call instead of keeping it in registers. Many tokens also issue two back-to-back puts for a code and its extra bits. Encoding throughput should improve on this hot path. The compressed output must stay bit-for-bit identical, so existing archives and decoders are unaffected. The change is a speedup only, with no format or API behaviour change.

Today write_block loops over the block's tokens and calls write_token for each one. Every emit in write_token goes through bits_->put, for literals, filter record bytes, repeat lengths, short matches, match lengths and distances. Because bits_ is a pointer held in the coder, and the code also writes through other pointers and indexes, the compiler probably cannot prove that the BitWriter's fields are left alone between calls. So the accumulator and position likely go back to memory on every put. In a loop over every token of a block, that adds up.

The simplest fix that the structure allows is to copy *bits_ into a local BitWriter before the loop, pass it by reference into write_token, and store it back into *bits_ afterwards. A local object whose address never escapes beyond an inlined callee can live in registers. For that to work, write_token has to inline, so I mark it inline and change its signature. The declaration in the class header changes to match. I prefer this over sprinkling restrict qualifiers, which are non-standard and fragile, or over rewriting BitWriter. The copy-in and copy-out are cheap. Nothing else in the loop may touch *bits_ while the local copy is live, which I still need to confirm for the filter path that reads records_.

A second, smaller gain is to merge puts that always come as a pair. For kRepeatLast and kRecent, the rep length code is followed by the length's extra bits. For kMatch, the main symbol for the length slot is followed by its extra bits. Both can be written as one value, (code << extra) | offset, with a summed length. The comment I am adding says that is at most 15 + 5 bits.

This merge only matches the old output if put emits the high bits of its value first. Then writing the code shifted above the extra bits equals writing the code and then the extras. I need to check BitWriter::put's bit order, and that it accepts a count that large, before relying on this. I also rely on the offset (coded - kLengthBase[slot]) being below 1 << kLengthExtra[slot]. Otherwise it would bleed into the code bits. That should follow from how length_slot picks slots, but it is worth confirming against the tables. A zero-extra slot degenerates cleanly to the plain code.

I leave the distance path as separate puts. The distance code plus up to the full extra bits can exceed what one put comfortably carries. The dslot > 9 branch also splits the extra bits between raw high bits and the low-distance code, with an optional low code depending on low_code <= kLowDistRepeat. Folding that together would complicate the logic for little gain. The literal path was already a single put, the kShort path keeps its symbol and extra bits as two puts, and they only switch to the local writer.

Tests should pin down byte-identical output against the current encoder over inputs that exercise every token kind. That includes filter records, every recent-distance index, short matches, and long matches whose length slots use the maximum extra bits with maximal code lengths. Distances above slot 9, both with and without a low-distance code, also need covering. Round-tripping through the decoder should also confirm that the final bit position copied back into *bits_ is correct across several consecutive blocks.